The test broker proxy cannot make a client hear a publisher confirm before the broker could have sent one. We want a way to deliver a basic.ack for delivery tag 1 on channel 1 right after a chosen broker method, so tests can check that the client rejects or copes with an early confirm.

In BrokerProxy::forward, each complete frame from the broker is inspected with isMethod. Basic.ack and basic.nack can have their delivery tag corrupted, and the proxy can freeze after a confirm. Nothing can inject a frame that the broker never sent. I'll keep the trigger as one packed value, class id in the high 16 bits and method id in the low 16, stored in an atomic uint32_t where 0 means off. Class id 0 is never a real method, so 0 is a safe "off" value. The header gets a confirmEarly(classId, methodId) setter, to be called before the client connects. The trigger clears itself once it fires, so only one ack is injected.

Right after the matching frame, I splice a hand-built basic.ack into pending: type 1, channel 1, size 13, class 60, method 80, tag 1, multiple false, then the 0xce frame end. It goes in at done + total, and total grows by its size, so it leaves in the same write. The confirm check has already run by then, so the injected ack is not corrupted and does not trigger freezeAfterConfirm. A test should name something like channel.open-ok or confirm.select-ok and check that the client does not accept the ack as a real confirm.